We need confidence that clustering by name sorts the list exactly as the name order does. That matters most when many names begin with the same eight bytes, when names contain NUL or bytes above 0x7F, and when names end inside or right at those eight bytes. If the two orders disagree, equal names may not end up next to each other, and matching breaks without any error.

The existing clusterByName test only checks a short list of whole names and how the callback's exception is handled. The risky part is probably how the sort treats the start of a name. If it packs the leading bytes into a fixed-width key, or compares a fixed-length prefix before falling back to full comparison, several inputs can go wrong. Names that are identical across those bytes can tie. A NUL can look like the end of the name. A char above 0x7F can compare as negative under signed char. A name that ends exactly at eight bytes may not order correctly against its longer extensions. I want a test that checks the result against nameLess itself rather than listing expected orders by hand.

So I generate names with std::mt19937 seeded with 3, which keeps the run reproducible. About three quarters of the names start with the eight-byte "prefix08". Each name then gets up to eleven more bytes drawn from NUL, 0x01, 'A', 'a', '~', 0x80 and 0xFF. The rest draw only from those bytes, so many of them end before eight bytes. With 3000 names there are plenty of duplicates and near ties. I build directories through TreeBuilder, run clusterByName<DirInfo> with a no-op callback, sort the plain strings with nameLess, and require both sequences to match. This also needs the <random> and <algorithm> includes.